Starting a new sheet stops after the General data dialog. The scorer then has to find the Teams and colours command and the Game list command in the menu on their own, even though a sheet cannot be used until both are filled in. A new sheet should lead straight on from its general data to its teams and then to its games, in the order the sheet is filled. If the scorer cancels either dialog, the chain stops there and whatever was already entered is kept. Opening these dialogs from their own menu commands should behave exactly as it does now.

Today InputCommands binds ID_TEAMS_DATA to the member handler OnTeamsData and ID_GAMES_LIST to a lambda calling the template Edit<GameListDialog>. Both return void, so nobody can tell whether the user pressed OK. The new-sheet code in FileCommands ends after ComputeDisplaySheet and ShowMarks. It has nothing to call that would run the teams dialog and then continue only on OK.

I'll give InputCommands two public members, EditTeams and EditGameList, that each return true after OK. The menu bindings become lambdas that call them and ignore the result. Edit becomes bool too, returning false when RequireSheet fails or the dialog is not confirmed, and true after SheetChanged. Its other users (add-on column and the rest) just discard the value. EditTeams keeps its current behaviour. It checks RequireSheet, runs TeamsDialog and marks StepTeams only on OK, and it still calls WarnIfChallengeIncoherent after Cancel, because stored flags may already be too many. I capture the OK result in a local before that warning so the warning still runs in both cases.

I could have made FileCommands post ID_TEAMS_DATA menu events, but a posted event gives no result back, so the chain couldn't stop on Cancel. Passing an InputCommands reference into the FileCommands constructor is plainer. Its construction in the frame probably needs reordering so InputCommands exists first, and I'll check that. OnNewSheet then ends with "if EditTeams, then EditGameList". Cancel at the teams step skips the games dialog. Either Cancel keeps the sheet already described, because each step marks its own change.

The end-to-end test should stop running ID_TEAMS_DATA and ID_GAMES_LIST separately. Instead a single Run(ID_NEW_SHEET) should play GeneralDataDialog, TeamsDialog and GameListDialog in sequence, and the team and game counts should be asserted afterwards. A further test worth having is Cancel in TeamsDialog after a new sheet: no GameListDialog should appear and the general data should stay.